Every test executable starts through Qt's stock guiless main, so there is no single project-wide point where shared protection for a test run can live. A stuck or misbehaving test probably affects the whole suite instead of failing on its own. Each test, including the sales-return scenario, should start through one shared, guarded entry point.

Right now this scenario test ends with QTEST_GUILESS_MAIN(TestSalesReturnScenario), like the Sql, wire, money, till, sheet and server tests. That macro builds a bare main around the test object, so anything I want applied to every run would have to be copied into each file. The cleaner route is a support header under tests/support, next to AccountSetFixture, ServerProcess and TestLogon, that offers a drop-in replacement macro with the same single-class argument. Each test then only needs one extra include and a changed main line, and the test slots and the moc include stay as they are.

The swap has to happen in every test file at once, or some binaries will quietly miss the guard. The build setup for the tests still needs a look, to be sure the header resolves from each test target. A test should pin down that a guarded binary still runs and reports its slots as before, and that the guard does act when a run goes wrong.